Opening a firmware file for an update measures its length by seeking to the end of the open stream. Every other reader of a regular file works out size in its own way: the whole-file reader asks the path again, and other callers do something else again. The size check should come from one place, taken from the file that is actually open rather than from the path afterwards. A failed seek should not quietly turn into a wrong-length message. Firmware, device-key and whole-file reads should behave the same way.

Today OnUpdateFirmware gets a plain std::ifstream from OpenRegularFile and passes it to a local FileLength helper. That helper seeks to the end, calls tellg, and seeks back. If the stream is bad or tellg is negative, it returns nothing, and the caller reports WrongFileLength. ReadWholeFile in another file does something else: it opens the stream and then calls fs::file_size on the path. The file can be swapped or changed between the open and that call, and it is a second way of getting the same fact. The fix is to have OpenRegularFile return a stream type that already knows the size of the file it opened, so every caller reads it from one place. I prefer that to keeping FileLength and copying it wherever a length is needed.

With a Size() that returns std::uintmax_t, the firmware path no longer has an optional. It compares length against FirmwareMinSize and FirmwareMaxSize directly and sizes the image vector from it. The bounds check keeps a huge value from reaching the vector. The read afterwards still compares gcount with the image size. That check stays because a file cut short after it was measured must still be refused instead of padded with zeros. The binary open mode no longer appears at the call sites, so the new opener probably always opens binary. I still need to confirm that.

The device-key caller and ReadWholeFile switch to the same type, and the <fstream> and <optional> includes drop out where they are no longer used. Tests should pin down that a file just under the minimum size, and one just over the maximum, both give WrongFileLength. They should also check that a file truncated after being opened gives CantOpenFile rather than a zero-padded image.